The von Mises quantile loses relative accuracy for probabilities just below one half. Near the median the centred angle is tiny, so an error that is negligible against p can still be a large fraction of the angle. There are two causes. The solver stops once the CDF residual falls below a fraction of p, whether or not the angle has settled. And the residual carries the rounding of a node's stored F. Quantiles close to the median should come back with full relative precision in the angle, without losing speed elsewhere in the range.

Today `solve_by_node` starts from the node below p, takes one series step via `inverse_step`, and then iterates on the plain residual (p - F(y)) / f(y). After every step that is followed by another, it looks a node up again with `read_node(nd, max(y, nd.first))` and recomputes `inv_f`. It takes another step only when |r| > 1e-4 p and the new angle still differs from the old by more than 4e-16 relative. When p is close to 1/2, r is already small against p after the first step, so the loop stops. But y is tiny there, and the start's error, small in F, is large beside the angle. The result then has poor relative accuracy. On top of that, F(y) is built from whichever node was looked up, so its stored F rounding enters the residual at the very point where p - F is a difference of nearly equal numbers.

I want two changes. First, the stopping test also keeps going when the step exceeds 1e-4 of |yn|. That catches the median case without adding steps in the bulk, where the residual test already stops after one. Second, I anchor every step to one node instead of looking one up again. The answer lies in node k's interval, so this is sound, and it means `inv_f` is divided once and h stays a plain offset, `y - d[0]`. In the last interval, k == nd.n - 2, I move the anchor to the next node, the one at 0, whose F is exactly 1/2. Then h is y itself and the residual is p - 1/2 plus the series term, with no stored rounding from a node. This relies on the last node sitting at angle 0 with F exactly 1/2, which I should confirm in how the nodes are built.

Edge cases: yn is still clamped to [-π, 0] and a NaN falls back to y. The 4e-16 test still guards against stalling at rounding level. The `near` branch decides by |h/2| against `kReadHalf`. From the node at 0 that branch handles tiny angles well, but near the far end of the last interval h approaches the interval's width, so the non-near path must stay accurate there.

Tests should pin down the relative error of the angle for p just below 1/2, for example 0.5 - 1e-10 and 0.5 - 1e-6, across several kappa values, checked against a high-precision reference or by round-trip through F. They should also check p at and around node boundaries, especially the start of the last interval, and confirm that the quantile stays monotone across the switch of anchor.